The setup dialog builds its form at run time from a template resource and finds each control by a numeric object name such as "1000" or "1031". A typo or a renumbered control is only noticed when the dialog opens and gets a null pointer. The numbers say nothing about what a control is, and tests have to repeat them. I want the setup dialog, like the about dialog and the panel window, to get its widgets from a form compiled into the program, with meaningful names. Missing controls should then fail the build. What the dialog shows and returns must stay the same.

Today the SetupDialog constructor calls DialogTemplate::embed with the setup dialog template resource. It then uses a local findChild helper to look up four QLineEdits ("1000" to "1003"), a QCheckBox ("1031") and the OK and Cancel buttons ("1" and "2"). It keeps the results in raw member pointers. The helper has no null check, so a mismatch only shows up at run time: a crash on first use for the edits and the check box, and a connect to a null sender that does nothing for the buttons. The constructor also sets the maximum length of each edit to 32767.

I am moving the dialog to the uic-generated class. SetupDialog will own a unique pointer to it, call setupUi in the constructor, and use ui->localAddressEdit, ui->localPortEdit, ui->remoteAddressEdit, ui->remotePortEdit, ui->displayErrorsCheck, ui->okButton and ui->cancelButton directly. I could keep the runtime template and just rename the objects. That would still leave string lookups that fail at run time, and the about dialog and panel window are moving to compiled forms at the same time. Once all three have moved, DialogTemplate has no callers left here, and I need to check whether it can go. Because the generated class is only forward-declared in the header, the destructor has to be defined in the source file, next to the full type, so I am adding a defaulted one there.

The header needs matching changes: drop the five pointer members, forward-declare the Ui class, add the unique pointer member, and declare the destructor. The .ui form must use exactly these object names, and the build has to run uic on it so the generated header can be included. I am dropping the explicit setMaxLength(32767). I believe that is already QLineEdit's default, but I should confirm the form does not set a smaller maxLength, so long address strings are not cut short. setValues and values() keep their mapping: the strings go both ways through std::string, and displayErrors becomes a checked box when nonzero and reads back as 1 or 0.

A test should set a Values with all fields filled and displayErrors nonzero, then read values() back and get the same result. It should do the same with displayErrors zero. It should check that clicking the OK button accepts the dialog and clicking Cancel rejects it. Where it makes sense, tests should find widgets by the new descriptive names, as the panel window tests now do.